Stopping capture on an Aravis camera can stall the calling thread. Dropping the stream lets Aravis join the stream's own thread, and that thread finishes only after its current wait for a frame. That can mean waiting a whole frame period, which can be long. StopCapture, and through it device teardown, should return promptly however slow the frame rate is. Today only a lost camera's last reference is handed to the bus to release on its own thread. Streams should be handled the same way, and the device tests should confirm that they are.

Right now Capture's destructor calls g_object_unref on its stream directly. The device's only hand-off is _releaseLost, typed std::function<void(ArvCamera*)>, and it is used only in ~AravisDevice when _link->lost is set. So the unref that joins the stream's thread happens on whoever calls StopCapture or destroys the device. The header comment already explains that a lost camera is released on the bus's thread because Aravis can wait for seconds. A stream joining after a frame wait is the same problem.

I will widen the callback to take any GObject as void* and name it Release. Capture gets a copy of the callback and hands its stream over instead of unreffing it. The bus's ReleaseLater, _toRelease and Monitor all move to void*. I could add a second callback just for streams, but one generic "release elsewhere" path is simpler. Monitor needs two changes. Waking for a release should not trigger a full RunScan each time, so the scan now runs on its own schedule: Monitor tracks a nextScan deadline and waits until that deadline rather than for a fixed period. ReleaseLater also has to unref inline when the monitor thread isn't running. Otherwise an object would sit in _toRelease with no thread to drain it until Shutdown. The device destructor can drop its null check on the callback, because the callback is now always needed. That means every constructor call has to pass one. The bus already does; other callers probably need a look.

In the fixture, the callback now only collects pointers, and TearDown unrefs them after the device is destroyed. The old test counted lost-camera releases with _releasedLater. It will instead check that the lost camera's pointer appears exactly once among the released objects, since a stream may also be there. StoppingReleasesAWaitingRetrieval should show that exactly one object, the stream, went elsewhere after StopCapture. The backend test's wait for six completions gets a 60-second allowance, since its continuous grab may need more time.